The source no longer matches the project's agreed formatting. Include blocks are out of alphabetical order. For example, the prompt header sits between the app-state and shared-database headers. Some lines run past the column limit, wrapped expressions break in inconsistent places, and long column lists are packed by hand. This makes reviews noisy, because any later touch of these files pulls in unrelated reformatting.

The schema-upgrade source and the tests around it should be brought into line with the standard style, with no change in behaviour. Every SQL text the upgrade produces must stay exactly the same.

In the schema-upgrade source, the include block puts `platform/Prompt.h` between `core/AppState.h` and `core/SharedDb.h`, so the list is not sorted. `isText` is a one-line function body on the signature line. In `sqlServerColumn`, the long concatenation breaks after the `+` operator. In `sqlServerTableGuard`, the `.arg(...)` call is wrapped with its arguments hanging under the opening parenthesis. In `createdTableColumns`, the column lists for `tb_sys_log`, `kIpInfo` and `kLineIndex` are packed several entries per line in whatever way fit.

Each of these compiles and runs correctly. They just do not match what the formatter would produce, so the next person to save the file with format-on-save gets a large, unrelated set of edits. The tests around this code have the same problems: unsorted includes and SQL literals that overflow the limit.

I want to run the project's formatter over these files rather than adjust lines by hand. Hand edits would only drift again. With formatter output, the includes end up sorted, and wrapped binary expressions break before the operator. Short functions get a full brace body. The `tb_sys_log` and `kIpInfo` lists go one entry per line, while the `kLineIndex` list comes out as an aligned grid. That grid looks odd next to the other two, but I accept it as the formatter's choice rather than fight it with local overrides. The aim is that running the tool again changes nothing.

The main risk is semantic. Reordering includes only matters if a header silently depends on something an earlier include pulled in. `platform/Prompt.h` moves from before `core/SharedDb.h` and `core/SqlValue.h` to after them, so I need to confirm it, and the moved test headers, compile on their own. The string literals must not change by a single character. That covers the `COLLATE Chinese_PRC_CI_AS NULL` suffix, the `if %1exists (%2)` guard, and the long multi-part SQL in the tests. Splitting a literal across adjacent pieces is fine as long as the concatenated text is identical. The Chinese text in test literals must survive in the same encoding. The order of columns in `createdTableColumns` must also stay the same, since the CREATE statements follow it.

The test sources change alongside this. They include the upgrade-text tests, the address database tests and the system-log tests. Their include blocks get sorted, and their overlong `EXPECT_EQ` lines get rewrapped, with long `QStringLiteral` SQL broken onto continuation lines. In the `StationRowRecord` initializer, the formatter adds alignment padding between arguments. That is whitespace only and does not change the values. No logic in any of these files should change. If anything beyond whitespace, line breaks or include order shows up, it is a mistake.

No new test is needed. The existing `SchemaUpgradeText` cases already pin the exact SQL Server batches from `seedInfoFieldStep`, `addColumnsStep` and `createTablesStep`, and the address and system-log tests pin the rows and conditions. All of these should pass unchanged. I will also run the formatter in check mode afterwards, so that it reports nothing left to fix.